Several visible strings in the main window are still fixed Chinese text and ignore the chosen language. These are the hints on the search and pause buttons, the captions of the result-list popup menu, and the countdown title of the auto-closing message box. All of them should come from the language texts, like the other buttons already do. A user who picks another language then sees consistent wording everywhere.

LoadMainTexts already loads the language texts and sets the button captions and most hints through Text(). The hints for m_flatButton2 and m_flatButton3 are still literal Chinese strings. So is the tooltip setupToolBar gives them. The popup menu items in m_popupItems get their captions as literals in setupPopupMenu. The message dialog builds its title from a number plus a fixed Chinese sentence. I want those hints to use the keys "hint02" and "hint03". I want each popup item's caption to come from "mnu" plus its object name, skipping separators. The object names N1 to N9 already exist, so I can derive the key from them rather than keep a second table mapping items to keys. The dialog gets a static setter taking a "%1" form from "Mcap00". Its default keeps the current Chinese sentence, so behaviour is unchanged before any language is loaded.

setupPopupMenu then only needs to say which entries are separators and create the others with empty text. The literal tooltips in setupToolBar go, because setHint covers them. The object name has to be converted to Latin-1 for Text(). A test should switch languages and check that the non-separator popup items show the matching "mnu" texts.